The perspective-correct float triangle path spends too much of its per-triangle set-up time on work that doesn't draw anything. Each new edge does a floating-point division for its height, the small edge helpers are out-of-line calls, and the view-depth check goes through a library finiteness test for every vertex. Set-up runs for every triangle, so this cost is paid constantly. I want this path's set-up to be cheaper while producing exactly the same edge steps, the same rejected triangles and bit-identical pixels as today.

Right now `SetLeft` and `SetRight` each compute `1.0f / static_cast<float>(h)` and multiply the W, U and V differences of the edge by it. They are ordinary functions, and `DepthRow` is only declared `inline`. Before any of that, `FloatTriangle` loops over the three vertices and returns if a `view_z` is not above zero or `std::isfinite` says it is not finite. None of this is wrong, but it all sits on the per-triangle path. The float divisions also compete for the divider with the integer `Step` and `Slope` divisions of the same triangle, which is probably the bigger cost.

Edge heights in a frame are small, so I can precompute `1/h` in a constexpr table for h from 1 up to 1023. Each entry must be computed as the same single-precision `1.0f / float(h)` that the division gives, so every step stays bit-for-bit unchanged. Heights outside the table, including zero or negative ones, fall back to the division exactly as now. I'm not using an approximate reciprocal instruction or a refined estimate, because either would change the values, and the goal is identical output. I'll force `SetLeft`, `SetRight` and `DepthRow` inline with `gnu::always_inline` so the set-up becomes straight-line code.

For the depth check, `0 < w && w <= FLT_MAX` accepts exactly what the current test accepts. NaN fails the first comparison. Plus infinity fails the second, and minus infinity, zero, -0.0 and negatives fail the first. Positive denormals and `FLT_MAX` itself still pass, as they do today. Folding all three vertices into one condition drops the initializer-list loop, and the only header needed is `<cfloat>` rather than `<cmath>`. I still need to check that nothing else in this file relies on `<cmath>` before I swap the include.

The same effort reaches other places. `Slope` can use a single 32-bit division whenever `h > 0` and `dx` fits in 16 signed bits. Frame columns are below 2^15, so `dx << 16` fits in 32 bits, and the quotient matches what the shifts and `QuotientTable` gave. That means the table lookup there can go. `FrameLimits` is called for every triangle, so its body moves into the header as an inline function, and the out-of-line definition is deleted.

The tests should pin down exact equality. The reciprocal table should equal `1.0f / float(h)` for every h it covers, and the lookup should fall back correctly at 0 and at 1024 and above. The depth rejection should be covered for -0.0, 0, NaN, both infinities, `FLT_MAX` and a positive denormal. For `Slope`, every entry of `QuotientTable` should equal the new division, and edge `dx` values around ±32768 and beyond should match the 64-bit quotient truncated to 32 bits. Rendering a fixed scene should give the same pixels as before.